The server's metrics say nothing about what the document handlers actually do. A change made through a document action leaves no count of the history entry it records. A change refused because the request came from another site is not counted either. The history document's undo outcomes and its database errors go uncounted as well. Operators want these events to appear in the server metrics, attributed to the document that handled them, so they can see write activity and failures per document. Handlers run outside a host, such as in tests, should keep working and simply report nowhere.

Today `TActionCall` carries the document name, the action as sent, the rule, the request and the reply. `RunAction` builds one and calls the row's routine directly when the rule does not change data. Otherwise it wraps the routine in a `TChangeStep`. That step refuses a cross-site request, takes the tree lock if the rule asks, begins the recorded change and commits or rolls it back. None of these pieces has anything to report to. The handler now owns a `TApplicationCounters` through `TContentBase::Counters()`, which defaults to the no-op `None()` and is set by the host via `THandlers::SetCounters`. The routines, however, are free functions sitting in constexpr `TDocumentAction` tables, so they cannot reach their handler's `Counters()`.

The simplest route is to take the counters as one more argument to `RunAction` and store a reference in `TActionCall` behind a `Counters()` accessor. A routine like the history document's `UndoEntry` can then report its own outcome. `TChangeStep` can keep its own reference, taken from the call, and do the common counting in one place. I could count in each routine instead, but every changing action goes through `TChangeStep`. Counting there avoids repetition and cannot be forgotten by a new action. In the step's implementation, the refusal probably becomes the counting overload of `RefuseCrossSiteChange`, and `Commit` counts a history entry after a successful commit. The callers in the tree and history documents pass `Counters()` along.

Edge cases need care. The undo row is `changesData` with `recordedByRoutine = true`, and `UndoEntry` counts its own history entry. I need to check that `TChangeStep::Commit` does not count a second one when the routine did the recording, probably by counting only when `change_` holds a change. A rolled-back change, from a throw before `Commit`, must count nothing. A cross-site refusal should count once and still propagate, which the overload gives by rethrowing. The `counters_` member is declared before `treeLock_`, so it is initialized before anything the constructor does that might count.

A test should use a recording fake counters object. One changing action should produce exactly one history entry. A cross-site request should produce one refusal and no entry. A routine that throws should produce no entry. A non-changing action should produce nothing. A done undo should produce one entry and one done outcome, never two entries. A handler with no counters set should still run without error.